Loading large registry files is slow and memory-hungry, because every key and value is decoded and allocated up front. Offsets into a file are held in 32 bits, so sections beyond 4 GB come out wrong. A scan reads the tree on one thread while the window writes settings on another, and nothing orders the two. Very deep keys, or links that point at one another, can exhaust the stack or make a walk run without end. A link that cannot be resolved is also reported as "file not found". I want big files to load fast, concurrent access to be well-defined, deep or cyclic trees to stay bounded, and lookup failures to say why they failed.

Today each RegKey is a struct held by a shared_ptr. It derives from enable_shared_from_this so that the handle table can keep a deleted key alive, and its sub-keys are a vector of shared_ptrs. All fields are public, so the loader, the writer and the command line all change keys directly. Values are decoded into the values vector when a key is loaded. RawSection records offset, lead-in and length as uint32_t. Find returns null and gives no reason, and links are followed up to a private kMaxLinkDepth of 16. Helpers such as ForgetRaw and MarkDeleted recurse over the sub-tree, so the depth of the tree sets how deep the native stack goes. There is no lock anywhere in the store.

Load cost has two causes: one heap block and one refcount per key, and decoding every value even though most are never read. I will put keys in fixed blocks of an arena that never moves. A RegKey* then stays valid for the store's lifetime, and the handle table can hold raw pointers instead of shared_ptrs. A deleted key stays in its block, marked deleted, so handles still answer "key deleted". Values become lazy. The store keeps the file text, probably memory-mapped given the new includes. Each key points at that text and decodes its section on the first call to Values() or FindValue(). The lazy decode is why I am not using a shared_mutex for readers. Reading a key mutates it, so concurrent readers would race on the decode. A single recursive_mutex, returned by Lock(), is simpler, and recursion lets RegistryAccess calls nest.

Because of the lazy state, the fields have to become private behind accessors. Mutation goes only through the store, plus HiveReader and HiveWriter as friends. Otherwise the first-use decode could be bypassed, and dirty tracking would depend on every caller remembering to set it. The non-const FindValue goes away for the same reason. RawSection widens to uint64_t and gains a body offset, so a lazy decode can start after the key line without parsing it again.

For bounds, each key records its depth, and kMaxKeyDepth (512) moves here from the access layer so that Create can refuse keys that would go deeper. Link hops are capped at kMaxLinkHops (16, the same as before). Find and Create report a FindStatus, so the access layer can map an unresolved link and a too-deep path to their own errors rather than to "not found". Walks over the tree get kMaxLinksPerWalk, because links that point at each other could otherwise multiply a walk without end. The recursive helpers become an explicit-stack traversal.

Loading several files into one tree needs a way to read a file into a detached key and then graft it at its place, replacing what is already there. ReplaceContents now takes a store-owned detached key for the same reason. Mount marks where each file's branch begins, so changes can be counted per file (ChangesOf) and a key can be mapped to its file (FileOf). Saving then knows which files actually changed. Every caller that reads fields such as name, subkeys or deleted has to move to the accessors: the access layer, the hive reader and writer, the command line and the machine code. Each of them also needs a check on whether it holds the lock or runs only while no scan runs.

Tests should cover several cases. Values decoded lazily must equal eager decoding, including across a save that copies untouched sections byte for byte. A deleted key must still answer "key deleted" through an open handle. Create must fail at one level beyond the depth limit, with the too-deep status. A link cycle must resolve to the link-unresolved error. Grafting must count changes only for the right file. A file whose sections lie past 4 GB is probably impractical to test, but offset arithmetic should be checked with values above 32 bits.